In several dialogs, such as account details, SEPA master data, print settings and file options, the input fields in form layouts stretch across the whole window. A four-digit margin or a short member-number format then gets a huge box. Each field should instead be about as wide as the text it is meant to hold, so the forms look tidy and show what input is expected.

Today QFormLayout widens every line edit and spin box to fill the window, so the field's width says nothing about what it holds. Setting a fixed pixel width per dialog would break with other fonts or DPI. I'd rather state widths in characters: the font's averageCharWidth times the count, plus a margin for the frame and inner padding. Spin boxes get extra room for the arrows, detected with inherits("QAbstractSpinBox"). I clamp the count to at least one so a zero or negative value still gives a usable field. I use setMaximumWidth rather than a fixed width, so the field can still shrink but never grows past that bound. The helper belongs next to HinweiseUmwandeln, with its declaration in the shared header.

Each dialog then calls it with sensible counts: about 42 for IBAN, 35 for the creditor ID, 6 for margins, and TDateieinstellungen::kTextLaenge for the description fields. Where a field shares a row with a button, as txtEKS does with befKonto, the row needs a stretch so the pair stays at the left. A test should check that the maximum width grows with the character count and font, and that a spin box comes out wider than a line edit with the same count.